In the wide-line test, the call to appendWideLine at w = 2 has a long trailing comment. This makes the line overly long and hard to read. Put the explanation on its own line above the call, worded clearly, so the test reads cleanly. Behaviour stays unchanged.

The test WideLinesSpreadAcrossTheirMinorAxisAndStopAtTheNearPlane builds a vertical-ish line from clipped points with w = 2. It calls appendWideLine with a width of 3. It then checks that each vertex's x offset from the line is 2 * 0.015. The note explaining that factor of two sits as a trailing comment after the call. That pushes the line well past a comfortable width and tucks the key point at its end. This is purely cosmetic.

I am moving the note onto its own line before the call. I am also rewording it to say that at w = 2 the clip-space offsets are twice as large, which is what the expectation encodes. No arguments, tolerances or expected values change, so the test still pins down the same scaling of the offsets with w. Nothing else needs to change alongside it.